Many view files each carry their own private copy of the same small helper that creates a widget under a parent and sets its object name. The copies have already drifted into two incompatible forms. One shared version is wanted so every screen names its widgets the same way.

In this file, `componente<W>` lives in the anonymous namespace. It does `new W(padre)`, calls `setObjectName(nombre)` with a `QString`, and returns the widget. Helpers such as `boton` build on it. The same template is pasted into several other files. Some take a `QString` name. Others take a `const char*` name, wrap it in `QLatin1String`, and forward extra constructor arguments ahead of the parent. Keeping them in step by hand is what causes the drift.

I'll write one template in `vista`, in a shared `componente.h` header. It has to accept both name forms and optional forwarded arguments, so that no caller changes behaviour. Each file then includes the header and adds `using vista::componente;` in place of its local copy. I'm not qualifying every call because the using-declaration keeps calls like `componente<QToolButton>(padre, nombre)` unchanged. I also need to check that no file ends up with two overloads that clash on a string literal. A test should create widgets with a `QString` name, a `const char*` name, and extra constructor arguments. In each case it should confirm the parent and the `objectName`.